The shared form printer can only print to an installed printer or a PDF file. Desks with a dot-matrix printer on a port (LPT/COM) or a device file cannot print forms to it. The workstation should be able to set where forms print, ports and devices included.

Today DeskPrinting builds a PortDeviceLookup inline inside PrintEngineServices. That lookup reads the workstation setting for each port. It then creates a FormPrinter with no arguments, so the form printer cannot map ports to device files. Its target is never taken from the settings either. FormPrinter is gaining dot-matrix output: any port name, or any absolute path not ending in ".pdf", goes out as ESC/P. Its constructor now takes a PortDeviceLookup. So I hoist the lambda into a named const and copy it into both the engine's services and the FormPrinter. That way both follow the same port-to-device settings, rather than FormPrinter keeping its own. I also set the target from the kFormPrinterTargetKey setting after the PDF folder is set.

An empty setting should still mean the default printer, with a PDF in the program folder when no printer is installed. The lambda captures settings by reference, which should be fine if Settings outlives DeskPrinting; that lifetime still needs a check. A test should pin down two things: a stored "LPT1" target reaches the form printer, and a port's device override applies to form printing too.